After a set-up change, the gauge is not zeroed right away once it is back in use. Two cases matter: confirming Options > Device Connection with OK, and changing the zonal settings on the Test Settings page. Today the zero only comes when the live screen's minute runs out. The technician then sees stale readings in the meantime. The gauge should be zeroed as soon as it is taken up again after either change.

Both the device-connection dialog and a click on the zonal-active box in Test Settings release the gauges while the change is handled. Right now, when the live screen picks the gauges up again, nothing asks for a zero. The next zero only comes from the once-a-minute timer, so there is a window of readings with no zero behind them. I want the zero requested at the point the gauge is reacquired after a set-up change, not tied to the timer. A second timer tick or a zero at dialog close would be the wrong hook, because the gauge may not be open yet at that point.

There is an edge case. When a finished test exists, the zonal change asks for confirmation, and answering No keeps the test and leaves the box unchecked. The gauges were still let go, though, so a zero must follow even then. The test covers both paths. It counts zeros before each step, uses NextZero to expect a new one after Device Connection OK and after leaving Test Settings via Next, and checks the completed-tests count stays "1". The program side still needs a look to find where reacquisition happens.